When a write to the module starts from one of the parameter or positioning editors, the transfer sequences have no way to reach that editor's grids or its decimal/hex display choice. They also have no place to show their messages. They need both to write the right values and to tell the user what happened.

Today the Forms accessor that lazily builds the wait dialog only wires up windowOf, which maps a form number to an existing window. The transfer object behind the wait dialog gets neither the program's message sink nor any view of the editor's grids. Any message it tries to show goes nowhere, and it cannot read the table the user edited. The editors (frmParmJV, frmParm7W, frmParmZr4 and the AutoRun modes) now each expose their grids plus their decimal and hexadecimal option state through a common interface.

I'll set transfer().messages to our messages_ member. I'll also give transfer().editors a lambda that looks up the form by number, dynamic_casts it to EditorTableSource, and returns its editorTable(). If the form is absent or isn't an editor, it returns an empty EditorTable. The cast keeps Forms from needing to know every editor type, instead of switching on the form number. A test should check that an unknown or non-editor form number yields an empty table. It should also check that an editor's grids and its decimal/hex state come through.